In the game, controls can ask for a tool tip, but the game's control host shows nothing, so hovering over a control gives the player no hint. I want a real tip: the text in the game's chosen font, on a pale box with a dark blue border and a soft one-pixel shadow. It should sit below the pointer by the current cursor's offset, follow the pointer while shown, and stay on screen near the right and bottom edges. The tip must work when no font or no display list is set, and the host must not leave its picture behind in a display list when it is destroyed.

Today GameControlHost handles the pointer, the cursor, the sounds, selection and typed text for controls, and it already keeps `tipOffsetY_` (22 by default) behind `TipOffsetY()`. It has no tip picture and no sprite of its own, though. ShowTooltip and HideTooltipBox are virtual on ControlHost, and this host doesn't override them. So when a control asks for a tip, nothing appears on screen. I still need to check what the base versions do, but they clearly can't draw into the game's scene.

My plan is to give the host a Surface and an ImageSprite as plain members. The host registers the sprite in a SpriteList that the application supplies through SetTipList with a draw order. Showing a tip builds the picture once and makes the sprite visible. Pointer motion only moves the sprite with SetPosition. I could redraw the box every frame, or rebuild the image on every move, but the text doesn't change while the pointer moves, so repositioning is enough. `tipShown_` lets OnPointerMoved do nothing when no tip is up. Because the sprite lives in someone else's list, SetTipList removes it from any previous list before adding it to the new one, and it starts hidden. The destructor removes it too, so the destructor can no longer be defaulted.

I'll make the drawing and the placement static helpers, BuildTipImage and PlaceTip, so they can be tested without an application. The box is the measured text size plus kTipMarginX and kTipMarginY on each side plus a one-pixel border. The surface is one pixel larger each way for the shadow. The fill order matters. First the whole surface is cleared to transparent. Then the shadow rectangle is drawn offset by one, then the border rectangle at the origin, then the fill inside the border. That leaves the top-right and bottom-left corner pixels clear, which is what gives the shadow its look. The text goes at one plus the margin on each axis. If the font or text is null, the measured size stays zero and the result is an empty framed box with no draw call. If the surface can't be created, the helper returns 1 and ShowTooltip gives up quietly. It does the same if SetImage fails.

PlaceTip puts the tip at the pointer's x and at its y plus the offset. If the right or bottom edge would pass the screen size, it shifts the tip left or up by exactly that overflow. ShowTooltip and OnPointerMoved both use the current surface size and GetScreenWidth/GetScreenHeight, so a moved tip gets the same clamping as a fresh one.

The header needs the Surface and ImageSprite includes because these members are held by value. Font and SpriteList only need forward declarations. The application will also have to call SetTipFont, SetTipList and OnPointerMoved from its input path, which I still need to wire up elsewhere.

The test should use a fixed-cell font of 12 with "Save", which gives 24 by 12 text and a 35 by 19 surface. It should check the border at the origin and at (w-2, h-2), the fill at (1,1), and the shadow on the right column and the bottom row. It should also check the two clear corners, a single text draw at (5,3), and a golden image. For placement, it should cover one case with no clamping, one pushed left off the 1280 edge, and one pushed up off the 720 edge.